The Java class generator writes model names straight into code, so the files it makes often fail to compile. An association or composition that points at a class the model does not contain becomes a real field of an unknown type. Entity, attribute, enumeration value and method names that are not legal Java identifiers are copied as they are. Generated Java should compile as far as the model allows. Names should be the identifiers the generators settle on, and a link to a missing class should stay visible in the file but be disabled, with a note saying why.

Today `JavaClassWriter` takes its names raw from `ClassShape`. The class line and the banner's FILENAME use `shape.name`, and the extends clause uses `shape.base`. Enum types and accessors use `capitalised`, and fields use `name`. Enum constants come from `values`, and stub methods from `methods`. The worst case is `creatingField`. It always writes `private T t = new T();`, taking the type from `link.target` and the field name from `ClassShape::lowerFirst(link.target)`. Two problems follow. A target that is not an entity of the model produces a field of a type javac cannot resolve. A model name that is not a valid identifier reaches the source text unchanged.

The fix belongs in the shape, not the writer. The shape will carry names that have already been resolved for the target language: `className`, `baseClass` and `methodNames` on the shape, and `stem`, `field`, `targetClass` and `valueNames` on each member. It will also carry the set of link targets the model does not hold, `missingTargets`. The naming pass, `ClassNaming`, runs per language and fills these in. The writer then only prints. I could sanitise names inside the Java writer, but then the C++ header writer and the outline would each need their own copy of the rules, and they would drift apart. The outline is being changed to run the same `ClassShape::of` and `ClassNaming` over its rows, so that it shows exactly what the file holds. That only works if the writers take the names unmodified.

For a missing target I keep the line but comment it out. The line is prefixed with `//`, the target class name, and " is no class of the model: ". The author can still see the link they drew and why it produced no code, while the class compiles. Dropping the field silently would hide a modelling mistake. Emitting it would break the build. The membership test uses `link.target`, the raw model name, because that is what the model knows as missing. The text the reader sees uses `link.targetClass`, the name as it would be written. I need to confirm that `missingTargets` is keyed by the raw target name when it is filled in, or the check will never match. `creatingField` now needs the shape for this, so both the association loop and the composition loop pass it in.

Enumerations follow the same path. The enum type and its accessor type are `stem`, the constants are `valueNames`, and the backing field is `field`. `accessorPair` uses `field` in the getter body and `stem` in the get/set names. Plain ints and longs/doubles keep `dataType` as their type but take `field` as their name. I am relying on the naming pass always filling `stem` for enumerated members. The outline falls back to `capitalised(member.name)` when `stem` is empty, but the writer has no such fallback, so I should check that case in `ClassNaming`.

Outside this file, the `ClassShape` members have to be renamed, and `lowerFirst` probably leaves the shape. The C++ header writer needs the same switch to resolved names. `checkModel` in the model generator can drop its per-entity file-name check. Class files are now named after the class names as written, which are identifiers, so only the system name still has to be a usable file name.

Tests should pin down several cases. A pointer or reference to an entity that is absent yields a commented line naming the target class, and the class still compiles. A link to a present entity yields a live field using `targetClass` and `field`. An entity, attribute or possible value with characters illegal in Java produces identifiers in the class line, the banner filename, the enum body and the accessors. A base class and method names also come through their resolved forms. Finally, the outline and the generated file should agree on every name.